Checking a quoted field that has many pattern problems is slow. Every reported problem re-counts the doubled quotation marks from the start of the field, so the work grows with the field length times the number of problems, and long fields full of problems drag. The reported positions in the line must stay exactly as they are now, while the check gets cheaper.

Right now each problem that CheckPattern returns for a field goes through IndexInLine. For a quoted field, IndexInLine counts the u'"' characters in field.text from the beginning up to problem.at and adds that count to field.start + at, because every mark inside a quoted field appears doubled in the line. Each call rescans the prefix, so a field with many problems costs quadratic time. Unquoted fields are already cheap, since they return field.start + at directly.

I want to keep the same mapping but count marks incrementally. A small per-field object can remember how far it has counted and how many marks it has found, and extend the count only as far as the next position it is asked for. This only works if positions arrive in non-decreasing order. I expect CheckPattern reports problems in order of position, but that still needs a check. If it doesn't, I would have to sort the problems first or keep the old rescanning. Asking twice for the same position is fine, because the loop simply does nothing the second time. A mark sitting exactly at the position is not counted, same as before, since the old count stopped before at. The object holds a reference to the field, which is fine because it lives only inside the loop over that field. A test should check that positions are reported correctly in a quoted field containing several quotation marks and several problems, including a problem placed right after a mark.